The test code is still full of opaque pinyin-style abbreviations: `jnbh` for a skill index, `hhs` for the round counter, and `game`, `cljn` and `resume` for running, casting and resuming a battle. These names make the tests hard to read. Rename them to descriptive English names across the test suite, with no change to behaviour.

In the creeper test, the loop runs over both skill indices {0, 1} with a variable named `jnbh`. It passes that variable to `Scenario::cast`, whose own parameters are `ater`, `jnbh` and `beat`. The abbreviation tells a reader nothing. The Scenario helper, the cast table test and the round and odds tests are also getting clearer names at the same time: `caster`, `skill` and `target` for the parameters, `round_count` for the field, and `run_battle`, `morvane::cast` and `resume_battle` for the functions. The loop variable here should match, so I rename it to `skill`.

This is a pure rename. The loop still runs over the same two values and makes the same call with the same expected transcript, and the hp check stays at -1. No new test is needed. The existing expectations already pin the behaviour, so they only need to compile and pass unchanged once the rest of the rename is in. I still need to search for any remaining uses of `jnbh` in other tests so none are left behind.